The recorder's sources sit in one flat directory, with video, audio and session plumbing all mixed together. The recording session also spreads its sink-writer state over loose members: the writer itself and per-stream indices. We want the video and audio code grouped into their own areas. We want the writer state kept together in one place on the session, so the layout shows how things fit. The video test fixture has to keep building and working against that layout.

Today the video test fixture includes the flat video stream header. It reaches straight into the session for the sink writer, calling Put to create it from the URL, Get to add the video stream, and BeginWriting. It passes the address of videoStreamIndex to AddVideoStream. In teardown it calls Finalize only if the writer exists and writing has begun, then calls Reset. After the reorganisation, the video headers move under a video subdirectory. The session keeps the sink writer and the stream numbers grouped under a writer member, with sinkWriter, videoStream and audioStream. So this fixture has to follow both: include the new header path and go through session_.writer for every writer access.

I am only updating paths and field access, not reworking the fixture. The teardown order stays the same: close the stop event, finalize if began_, reset, then shut down Media Foundation and COM. The AddVideoStream call takes the same width and height, now writing into writer.videoStream. Other tests, the benchmark and the audio mixer tests need the same renames. WriteVideoFrame probably now returns a richer result, so callers there compare .hr(). That is for those files, not this fixture. The tests that use this fixture should still pass once their own accesses are renamed: samples land on session_.writer.videoStream, and Finalize still succeeds after the video thread joins.